The quantizer can now record per-channel bias corrections in a container's encodings, but building a network from a container ignores them. The fixed-point runtimes should apply the stored corrections, so that quantized convolutions and dense layers no longer drift from the float means.

Right now buildNetwork makes an empty EngineOptions for each graph. It then walks cg.encodings itself. Per-tensor entries go into options.encodings as bitWidth, stepSize and stepExactly0. Entries with channelSteps go into options.weightSteps. Nothing reads the new biasCorrection field, so a corrected container runs exactly like an uncorrected one. I could add a third branch to this loop. The quantizer probably has to turn encodings into engine options the same way when it measures each correction against the network with earlier corrections applied. So I would rather move the conversion into a shared fixedPointOptions helper, declared in FixedPointEncodings.h, and have buildNetwork start from its result. The fixedPoint flag is still set here from the runtime and b.cpuFixedPoint.

Some things still need checking. An empty biasCorrection must mean no shift, and a correction may sit on a tensor that also has a per-tensor step. Those checks belong in the helper. A test should show that a network built from a corrected container brings the convolution output means back to float. It should also show that an uncorrected container behaves exactly as before.